Some K4 checker and test sources don't match the project's formatting. In check_trips and check_stops the opening brace of a range-for sits on its own line, and elsewhere includes are unsorted and some wraps are uneven. Bring these files into line with the formatter so format checks pass and diffs stay clean. Behaviour must not change.

In check_trips and check_stops, the range-for over the result of undeclared(...) wraps its header across two lines and then puts the opening brace alone on the next line. The formatter's style probably attaches the brace to the end of the last header line. The loop body, which builds the kept text and emits STM_001 or STM_002, is correct and I leave it as is. I only move the brace. I'm not restructuring the loop, for example by hoisting the undeclared result into a local. That would change more than formatting and blur what is otherwise a pure style pass.

The same pass touches the other files. It sorts the includes so lasting_text.hpp comes after k4_support.hpp and core/notice.hpp. It collapses the trip_ranges assignments onto one line, rewraps the stop_index try_emplace call, and realigns the rows comment in StopTimesIndex. No logic changes. There is nothing new to test: the existing STM_001 and STM_002 tests should pass unchanged, and the format check should come back clean.